When another program deletes a chat while this app keeps running, the drawer still lists it. Clicking that stale row opens nothing useful. The chat may be gone, or its id may now belong to a different chat, which would open the wrong conversation. Pinning or renaming the row can also land on the wrong chat. The app should notice when a chat it lists was deleted elsewhere. It should then refresh the list, say so in a toast naming the chat, and leave the open chat alone. It should also pick up outside changes when the app becomes active again.

Right now MainView::openChat takes only an id and always passes it to ChatActions::openChat. That stops the session and loads turns for the id, then switches to the chat page and closes the drawer. Nothing checks that the row still names the chat it was listed for, so an id reused after an outside delete opens someone else's chat. The applicationStateChanged handler reloads only the model store, so a list changed by another program stays stale until something else refreshes it.

I'm having rows identify their chat by id and created_at together. That means MainView passes the whole ChatStore::Row to openChat rather than just the id. ChatActions::openChat returns false when the row's chat is no longer stored. In that case MainView returns early: no page switch and no drawer change, because the list was already reread and a toast explains why. ChatActions checks existence before it stops the session, so a stale click doesn't kill a reply that is streaming in the open chat. There is a narrow race where the chat vanishes between the check and the load. There, openChat resets to a new chat and returns true, so MainView still shows the chat page. MainView connects the new chatDeletedElsewhere signal to an error toast built by deletedElsewhereToast(title), using the title as the row showed it, because the stored title is gone. When the app becomes active, I also call m_chats.reloadIfChangedElsewhere() after m_store.reload(), so the list catches up without a click.

Tests that call openChat with an id need a helper that fetches the drawer row for an id. A test should delete a chat behind the app's back, click its row, and check four things: the open chat and its streaming reply are untouched, the page and drawer stay as they were, the list is refreshed, and the toast reads the row's title followed by "was deleted elsewhere". Pin and rename on such a row should do nothing and show the same toast.